Turning a caught failure into the report text a user sees is written out separately in the preview, the Go run and the command-line start. Each copy handles slightly different cases, and the command line catches only the program's own errors. One shared way of reporting whatever was caught is wanted, so the wording stays the same everywhere and no kind of failure slips past any of them.

In the preview source, an anonymous-namespace `Report` takes a `std::exception_ptr`, rethrows it, and maps `RunError` to `error.Report()` and any `std::exception` to "run-time error: " plus `what()`. Both `Refresh` and `Lines` call it from `catch (...)` with `std::current_exception()`. The Go press repeats the same two handlers and also checks for `ErrorKind::kBusy`. `StartCommand` catches only `RunError`. Any other exception, including anything outside those two types, escapes at least one of these paths.

I'm moving the mapping into one shared helper under app that rethrows the current exception itself. Callers then just call it inside `catch (...)` and read its text, plus a busy flag that the Go press needs. This is better than exporting the existing `exception_ptr` version, because every caller will call it from inside a catch-all. Here the local `Report`, the `<exception>` and `run_error.h` includes go, and the includes are re-sorted. The helper's handling of exceptions that are not `std::exception` still needs a look. A test should pin down that the preview's problem text is unchanged for both error types, that `Lines` still clears `separations[3]` on failure, and that a busy error still yields `kBusy` from Go.